The main window keeps recordings as eight parallel string columns and rebuilds a row table from them on every command (list fill, copy, capture, export, delete). The window should hold the row table itself, so rows cannot go out of step and the repeated conversion goes away.

Right now the dialog stores m_pRecordings as an array of kRecordingColumnCount QStringLists. ScanRecordings splits the scanned table into those columns. Every command then calls RecordingTable::fromColumns, which takes rows up to the shortest column and returns an empty table for null columns. Delete removes a row from each column separately. That is a lot of copying, and the "shortest column" clamp only exists because the columns could drift apart. If the dialog holds one RecordingTable m_Recordings, the scan can move the result into it. Delete becomes removeRow, and checks become isEmpty and number(r, RCOL_CHANNELS). The m_pScanColumns stop lists are no longer filled here, so that member probably needs a look to see whether anything still reads it. With no callers left, fromColumns and RecordingTableOfColumns can go, and so can the now-unused algorithm include.

Copy and delete can take a const reference, since they read before they change anything. OnCapture and OnGetGps keep a by-value copy, because the window runs during their waits and a nested command could change the table. QList sharing makes that copy cheap, and the header comment should say so. The tests that poked columns need to go through m_Recordings: they should check that delete drops exactly the chosen row, including when two rows share a stamp, and that capture still finds its row.